The test that cancels a queued statement's future is timing-dependent. It relies on a short pg_sleep staying busy until the cancel call lands. On a slow or loaded machine the sleep can finish first. The queued insert then runs, and the test fails for no real reason. The test should hold the first statement back for as long as needed, and should also check that it succeeds.

Right now the test runs "SELECT pg_sleep(0.3)" on the session, queues two inserts behind it, and cancels the first insert. It expects only 'after' to reach the log table. That outcome depends on the test thread calling cancel() within 0.3 seconds, before the worker reaches the insert. A scheduling delay longer than that breaks it. At the end it only checks that the sleep finished, not that it succeeded.

I'll replace the sleep with a second PgSession, holder, which takes pg_advisory_lock(4711) first. The session's first statement then blocks on that same lock, and it also unlocks the lock so the session does not keep it. Only after inserting.cancel() does holder release the lock, so the insert is still queued when the cancel lands, however slow this thread is. A longer sleep would only move the race, not remove it. I'll check each holder step with QVERIFY. At the end the test should confirm that the waiting statement finished with an ok result, that 'after' ran, and that the cancelled insert left no row.